The three bracket thumbnails in the editor show photos turned on their side or upside down whenever the camera was held rotated and the JPEG records an EXIF orientation. The main merged picture already appears the right way up at its upright size, so the small previews disagree with it, and it is hard to check which exposure is which. Each thumbnail should show its photo upright, in the same landscape or portrait shape as the picture, for every orientation value a camera may write.

Today the editor's showThumbnails takes only the list of images as stored in the files and puts each one into the left, middle and right labels. Nothing tells it how the photo is meant to be viewed. The image source probably already works out an upright transform for each file, because the main view comes out at the upright 160×120 size. So the thumbnails are the only place where the raw pixel layout leaks through. For orientations 5, 6 and 8, that layout has width and height swapped, and for 3 it is upside down.

I would rather not rotate the pixels a second time on the editor side, or read EXIF again there. The source already knows each photo's transform. I plan to pass those transforms along next to the images, so showThumbnails takes a list of QTransform and maps each image through its own transform before scaling it into its label. That keeps one source of truth for orientation. The caller that delivers the thumbnails, and whatever hands over the source's per-photo transforms, will need a look and an update so the two lists stay in step.

The test should cover orientations 1, 3, 5, 6 and 8, since together they include no change, a half turn, a turn both ways, and a mirrored case. It builds a landscape scene with a red square near the top-left and a blue square near the top-right. It stores the scene as the camera would for each orientation, then writes the orientation into the EXIF fields of three exposures. It checks that the main image is 160×120 and that every thumbnail is wider than tall. It also samples each thumbnail at positions scaled from the square centres and checks that red sits left and blue sits right. Because the scene is not the same when mirrored horizontally, that placement catches both a missed mirror and a wrong rotation.